Several sources no longer match what the project's formatter produces. Long calls and conditions are wrapped earlier than the column limit needs. Trailing comments in member lists are not aligned with their neighbours, and one include block is out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their work, and reviews get noisy. The station code and its neighbours should be brought to the formatter's current output in one pass, with no change at all to behaviour or to user-visible text.

Today the station's `Impl` is wrapped for a narrower width than the formatter now uses. The reply check in `Ask` breaks inside its condition, and the fallback description for unreadable alarms is split across two lines. The `Ask` signature puts `expires` on a line of its own, and the `ageMs` computation in `Station::Status` breaks after the assignment. Trailing comments are also uneven. `follower` and `nodeFollower` sit at one column while `applyM` and `retired` each sit at another, and in `Pending` the comments on `key`, `id`, `node` and `subject` start at three different columns.

Nothing here is a bug. The code was probably last formatted by hand or under older settings, and the formatter now disagrees with it. The formatter's answer is what I want: reflowed to use the full width, comments in a run aligned to the longest member, and includes sorted. That way later edits carry only their own changes.

I could hand-fix just the spots that bother me in this file. But the same drift shows up in the command-line session code, the node lock header and the daemon. There, `<deque>` sits before `<cstring>`, duration casts wrap early, and the `bySubject.emplace` call spreads a small JSON object over four lines. A partial fix would leave the next person with the same churn. So I run the formatter over all of these files in one go, and I make no edits of my own in the same pass. That keeps the change mechanical and easy to check.

A few spots need a careful read afterwards, because reflow can hide a real change. The nested ternary that sets `e.status` gets realigned, and it must still choose `kBadReply` for `Asked::kOk`, then `kUnknownOutcome` when `unknown`, and otherwise `EntryFailure`. The `Failure` message for a held node is rebuilt across new lines. Its pieces and their order must stay the same, including the two literals that join into "stop that program first". The rotate lambda in the failover code must keep its `!here.empty() &&` guard over the whole parenthesised disjunction. Moving `<deque>` after `<cstring>` should be harmless, since standard headers do not depend on include order. In the daemon, the `expires` check keeps a continuation indent that looks odd after the cast joins one line. I leave it as the formatter emits it rather than hand-tune it.

Nothing else should need to change. No identifiers, signatures, strings or control flow move, so callers and headers elsewhere stay as they are. If the project has a format check in its build or review tooling, it probably still needs a look to make sure it covers these files and uses the same formatter settings. Otherwise the drift will return.

For verification, the build and the existing tests should pass with no change to expectations, since behaviour is untouched. Ideally the compiled output for these translation units would match, though I would not rely on that. What the check should pin down is that the formatter is now a no-op: running it again over these files produces no further edits. A format check over the tree could enforce this from now on.